In the write-timeout dialog, if I type a number outside the allowed range into the spin button and then press Enter or move the focus away, the field quietly snaps back to the previous value. Nothing tells me why my entry vanished, and I have to retype it from scratch. I'd like an out-of-range entry to be refused visibly instead: the hint under the field should give the reason, and my text should stay in place so I can correct it. Pressing the default button should still restore the default value normally.

The spin button converts its text to a value whenever it loses focus or Enter is pressed. When the text is out of range, GTK puts the old value back and rewrites the text to match, and it does this silently. The `typed_value_valid` helper already checks the text and writes the reason into the hint label. What is missing is a way to run that check at the moment the spin button reads its text, and a way to stop the rewrite that follows.

I plan to handle the spin button's "input" signal. In the handler I call `typed_value_valid` with the hint label. If the text passes, I parse it with `g_ascii_strtod` and hand that value back. If it fails, I hand back the current value, so the adjustment does not move. Either way I return TRUE. I also record the outcome as object data on the spin. An "output" handler then returns TRUE while that flag is set, which leaves the refused text in the entry instead of reformatting it. I prefer this to catching focus-out and key events myself, because "input" is the one place GTK asks for the conversion and it covers both triggers.

One edge case is the default button, which sets the value in code. If the flag is still set from an earlier refusal, the output handler would swallow the formatting, so I clear the flag before calling `gtk_spin_button_set_value`. The initial set before the dialog shows is fine, because no flag exists yet. A test should type an out-of-range number and tab away, then check that the text remains, the hint gives the reason, and the value is unchanged. It should then check that a valid entry updates the value, and that the default button shows the formatted default.